Stopping a run from another thread should end the external tool promptly, even when the tool is blocked inside a long-running child command rather than polling in a loop. The current test's fake tool never blocks for long, so it can hide a stop that leaves work running.

The fake ffmpeg script in this test installs the case's trap, records that it started, prints a Duration line and a frame progress line, and then loops forever on `sleep 0.05`. Because each sleep is so short, the shell gets control back many times a second, so signals are handled almost at once. That is kinder than a real tool. If the stop only signals the shell and not the child it is waiting on, the test still passes. I want the script to block in one `sleep 10` instead. A shell waiting on a foreground child probably defers its trap until the child exits. If the shell is killed outright, the orphaned sleep probably keeps the output pipe open, and a runner that waits for end of output would hang.

With this script, the test checks against `started` that the stop finishes well short of the sleep, for every trap case. If that fails, the runner probably needs to end the whole process group, or stop waiting for the pipe to close once the tool is gone. That code still needs a look. The progress callback and the `running` flag stay as they are. The lines before the block are still printed first, so progress is still reported before the stop.